The name-analysis and bazi commands each read the birth date, hour, minute and lunar flag, and they resolve "today" from --today, with exactly the same hand-copied code. I want one shared way to read these options so the two reports cannot drift apart.

At present RunAnalyze and RunBazi each call SplitDateFields on --date. They copy year, month and day into their inputs, read --hour, default --minute to "0", and set dateKind from --lunar. Each then falls back from --today to Today() or ParseShortDate. The two copies are identical except for where --sex is read. The input structs differ (BaziInputs and the analyze inputs) but share the field names year, month, day, hour, minute and dateKind. For that reason I'm writing a header template over the inputs type and not a function taking a common base struct, which would mean reshaping both structs. The TodayOption declaration makes the header need SolarDate, so it has to include calendar/CalendarTypes.h. TodayOption can be an ordinary function in the .cpp, and that file now includes Clock.h and DateText.h.

Behaviour must stay as it is. The --minute default stays "0", --lunar maps to 1, and the error messages from SplitDateFields still name "--date". In bazi, --sex is now read after the birth fields rather than between them. That should be harmless, but it needs a check. Tests should pin the parsed fields for both commands and confirm that --today overrides the clock.